When a budget or goal search is cancelled or hits its time limit before it has found anything usable, nothing says so. The command-line tool still exits with status 0, and its `--max-seconds` help promises that a best solution is kept, which is not true when the search never got that far. I want the run's report to say plainly whether the search produced a solution, whether it was cancelled, and whether the time limit ended it. A search stopped before it has a solution should exit with status 3. The time limit should cover the search alone. The lower bound should still be computed afterwards unless the user cancelled.

Today `run_analysis` returns 0 whenever no exception escapes, whatever happened inside the search. The `--max-seconds` help text reads "stop the search after this many seconds and keep its best solution". That assumes a best solution always exists by the time the limit fires. For the breakpoint search it need not. If the limit is already passed, or a Cancel arrives, at the greedy construction's first step, there is no allocation that reaches the wanted areas. The result then looks like an ordinary answer that simply misses its targets, and scripts have no way to tell a real shortfall from a search that never ran.

The fix is for the search report to carry three separate facts: whether a solution was reached, whether the search was cancelled, and whether the time limit ended it. The report lines should then state the outcome, and the CLI should turn "stopped before a solution" into a distinct exit status. A stopped search could instead be treated as an error and made to throw. I'd rather not, because a cancelled or time-limited search often does hold a best-so-far answer worth printing, and an exception would discard it. Keeping everything in the report lets the caller decide. `out.status` replaces the fixed 0, and the help text documents status 3.

The time limit should count only the search. The bound that follows is a separate step, so it still runs after a search that ended by time. It is skipped only on Cancel, since the user asked to stop. The help text should say the seconds are "for the search alone" and mention the breakpoint search's default of 25.

The edge cases are what the tests pin down. A limit of 0 must be noticed at the construction's first step. A Cancel issued from the progress callback when the stage is "breakpoint search: greedy construction" must stop the search before it has an answer. Both `BreakpointBudgetMinimisation` and `BreakpointGoalMaximisation` need this, each setting `solution` false and `cancelled` and `time_limit_reached` to match the cause. The budget result must also fail `reaches_every_target`. In the other direction, the existing cancel test should also check that its constructed solution counts as a solution and that no time limit is flagged.

Through `minimise_budget` there are two cases. With a generous limit of 1000 seconds, the search ends by its own rule: there is a solution, no time-limit flag, the bound is solved, and the report's timing line contains "Seconds: ". With a Feedback cancelled beforehand, both breakpoint and annealing must report `cancelled` and an unsolved bound. The annealing case needs care: its start values may already reach the targets, so it can legitimately report a solution even when cancelled. In that case the test should check that the effective areas really do reach every target. Otherwise the same line should carry the stopped-before-solution text, `kStoppedBeforeSolution`. A cancelled breakpoint run must never claim a solution.

Other code still needs a look. The code that builds `out.status` has to check the report and return 3 only when there is no solution and the search was stopped, and other callers of the report lines should handle the new wording. The existing tests that compare report lines will probably need updating too.